Two link tests, ACopyOfLevelsSettlesNothing and ASignStandsForTheFrameThatNeedsIt, depend on the simulated processor answering a mute later than the link's wait, so that the mute is written again. When the machine is busy, the worker thread can reach its wait late. The held answer then sometimes arrives while the wait is still open, no second write happens, and the tests fail for no real reason. Both tests should reliably see the mute's acknowledgement land after the wait has run out, even under load.

Right now both tests hold CM_MCS_MUTE answers for 1100 ms through SetHoldCodes. Each test is built on the mute being answered after the link has given up waiting. In ACopyOfLevelsSettlesNothing, that late answer is what causes the second write, and the polarity edit then goes behind a barrier. In ASignStandsForTheFrameThatNeedsIt, the answer to the second write is lost and that write stays owed. The hold counts from the moment the processor receives the frame, but the wait counts from when the worker starts it. If the worker is slow to get going, the two periods overlap more than the margin allows. The answer can then arrive inside the wait, and the whole sequence never happens.

The fix I prefer is to raise the hold to 1500 ms. That puts the answer half a second past the wait instead of a tenth. I would rather not shorten the link's wait for tests, and I would rather not make the test wait for the worker to arm its timer, because both would mean touching production timing or adding hooks. A longer hold only affects the simulator. The catch is the ASignStandsForTheFrameThatNeedsIt comment: from the mute's second write on, the link waits longer than the test. I need to check that a 1500 ms hold still fits inside the test's own WaitUntil deadlines and doesn't push any later step past them. I should also check the reads_ count assertions and the lag_ms values these tests record.

I'll update both comments to say the answer comes half a second late so that a busy worker that reaches the wait late still finds it expired. That keeps the reason for the number with the number. The tests themselves should keep checking the same things: the mute is written twice, the lost polarity edit is reported after the mute's second acknowledgement, and the sign stands for the level request rather than for the owed mute write.